Reading a name list hangs when the path points at something that never ends, such as a link to a device: counting lines or reading a line loops forever. A file that exists but is far too long to be a name list is also counted to its end. Such a link should be refused with the usual error, like a missing list. Line counting and line reads should stop at a fixed limit so the program stays responsive.

Count_File_Lines calls Skip_To_End_Of_Line and increments nLines until the end of the file is reached. Read_File_Line skips n lines the same way. A path linked to /dev/zero never reaches an end, so both loops can spin forever. A huge file is simply walked to its end. I will add a constant, MAX_TEXT_FILE_LINES, set to 100000 and declared in the header with the reasoning: a name list holds a few thousand lines. Count_File_Lines leaves its loop once nLines reaches the limit. Read_File_Line clamps n to the limit with Min_Int. Capping is simpler than checking the file size first, and the clamp means a read past the limit returns that line rather than leaving the text unchanged.

The cap alone does not give the behaviour wanted for a link to a device: it should be refused and reported like a missing file. I still need to look at where these functions open the file, and probably make that refuse anything that is not a regular file. The test makes a symlink to /dev/zero and checks that the count is 0, that the read returns false, and that the user gets two error dialogs. It then writes MAX_TEXT_FILE_LINES + 5 newlines followed by text. It checks that the count equals the limit and that a read of line MAX_TEXT_FILE_LINES + 5 succeeds and yields the empty line at the limit.